Loading a store whose parents have a few thousand indexed children is slower than it should be. Each time a parent's name index grows, it gets a fresh table, and at the middle sizes (roughly from 16 KiB up to the point where blocks are mapped directly) that memory comes from malloc as pages that have never been touched. Every 4 KiB then costs a page fault, even though the node pool often already has resident pages, including huge pages, that could serve it. Tables of these sizes should reuse memory the store already holds. Lookups must stay correct, including after parents are deleted.

Today `pool_alloc` serves sizes up to `kPoolMax` (1024) from 8-byte size classes carved from slabs. Anything larger goes to `large_alloc`, which maps blocks directly from `kMapFrom` up and otherwise uses malloc. A name index for a parent of about 1,500 to 16,000 children falls in that malloc range. Because an index that grows is rebuilt at each capacity it passes, every step asks malloc for a new block. That block is usually fresh memory, with a page fault per 4 KiB. Meanwhile the newest slab, which is a 2 MiB huge page once the pool holds `kLargeFrom`, already has its pages resident.

I want blocks from 16 KiB up to `kMapFrom` to belong to the pool. Extending the size classes past `kPoolMax` is not workable: the free-list array has one slot per 8 bytes, so covering 128 KiB would make it huge and almost entirely empty. These sizes are few, though, because a table's capacity follows one sequence. So a short fixed table of 32 entries, each pairing a size with a free-list head, is enough, and a linear scan over it is cheap next to building a table. Below 16 KiB I leave things with malloc. A small store's growing index takes little fresh memory there, and malloc recycles the old tables well enough.

The subtle part is keeping allocation and freeing in agreement without a header on the block. A list is taken for a size on its first medium allocation, and it is never given back. From then on, every block of that size comes from the pool. If all 32 lists are taken, a new size never gets one, and its blocks always come from malloc. When freeing, I look up the list without creating one: if it exists, the block goes onto that list, otherwise to `large_free`. This works because a size keeps the same answer for the life of the process. Sizes at or above `kMapFrom` fail the range test and keep their mapped path, so a freed large index still goes back to the system.

A medium block has three sources, in order: its free list, a carve from what is left of the newest slab, or a block of its own from `slab_alloc` of `kGrain + size`. That own block is linked into the slab chain through its first word and counted in `held`, so leak checkers still see it. I deliberately do not start a new bump slab for a medium request, because that would abandon the rest of the current one. The carve and the push/pop-with-ASAN-poisoning steps are the same ones `pool_alloc` and `pool_push` do inline. I'll factor them into shared helpers so both paths poison and unpoison identically. The `injected` fault check still runs first in `pool_alloc`, so memory-fault injection covers the new path.

The trade-off is that medium blocks, like slabs, are held for reuse and never returned. That matches the pool's existing policy, and it is why the upper bound stays at `kMapFrom`. The file's header comment and the comment above `large_alloc` need rewording to describe the new split.

The test should grow several parents to about 4,000 children each, so their tables pass roughly 18, 27 and 40 KiB. It should then delete one parent and grow another, which reuses both the deleted index and the tables left behind by growth. Finally it checks that every surviving parent finds each of its own children with the right sequence number, and that parents other than `a` do not find `a`'s first child. Stale free-list links or overlapping blocks would show up as wrong or missing lookups.